When a long selection is started with F5, its rows start a few at a time. While that is going on, F10 on a row still waiting for its turn does nothing useful, because Stop stays disabled for it. The user should be able to stop just that row. It should then never run, and the rest of the selection should keep starting.

Today DownloadActionsUpdate enables aStop only when the selected row is running. A row of a sliced selection that has not been started yet counts as not running, so Stop stays greyed out and F10 cannot reach it. The list side used to fall back to DOWN_DropWaitingStarts when nothing selected was running, which dropped the whole pending batch, not just one row. The list side is being reworked so that DOWNW_StopDownloads treats a row for which TuDownload::DOWN_IsWaitingToStart is true as a running one. Such a row then leaves the waiting starts on its own and the others stay.

So the action's enablement has to match that. I enable aStop when the row is running, or when a row is selected and it is waiting to start. I keep the null check on selected, since the waiting test dereferences it. Both checks come from the same selected row, which keeps the command consistent with what the stop will actually act on. A UI test should start about 3000 rows with F5 and jump to the last one. Once aStop turns on, it presses F10 and expects one question. After that, every other row should run and the last should not. If everything started before the stop, the test should be skipped.